Music handles only ever play through the MCI sequencer. The output start-up forces the MIDI mode to 0, so a program cannot ask for DirectMusic playback. Programs need to choose DirectMusic with SetMidiMode(1) or SetMidiMode(2). When DirectMusic cannot be created, playback should fall back to the existing outputs.

Today InitSoundOutput sets SoundOutputState.midiMode to 0 without condition. The music layer also assumes MCI in every path: it writes a temporary MIDI file, pumps messages on stop, and reports playing state only for mode 0. SoundOutputStateRecord holds the MCI device and temporary path, but it has nowhere to keep DirectMusic objects. So I am adding a loader pointer, a performance pointer and the performance's start-up master volume next to midiMode, and a comment on midiMode explaining what its values mean. I type the two objects as IUnknown* so this shared record does not have to pull in DirectMusic headers. The DirectMusic source file can cast them to the real interfaces.

The music code decides its path by checking whether musicPerformance is non-null, not by reading midiMode. This matters because midiMode can drop back to 0 when creation fails. Both pointers must start null, and ShutdownDirectMusicOutput has to release them and clear them back to null. Otherwise a later MCI session would take the wrong branch. Tests should cover three things: a failed DirectMusic start falls back with mode 0, a mode change while sound is running restarts output, and MCI playback behaves as before when mode is 0.